The command-line tool's options trip up people who come from avrdude or minipro: there `-p` names the part, but here it picks the port, and a chip name given where the port belongs fails in confusing ways. Make `-p`/`--part` choose the chip, move the port to `-P`, and add `-p auto` to identify the chip from its device ID.

Several failures also say too little:
- `blank` does not say where the chip is not erased.
- `detect` succeeds even when the socket holds a different chip.
- An unreadable hex file or device list gives no reason.
- `-y` answers every warning, including ones that mean something is actually wrong.

Today `kOptions` maps `-p` to `--port` and `-c` to `--chip`, so `-p PIC16F628A` sets the port to a chip name. I want `-p`/`--part` to set the same `Args::chip` field that `-c` sets, and `-P` to take the port. Putting `'p'` on "part" keeps unambiguous prefixes working, because "port" and "part" differ early. The usage text, the option comment and the tests that use `-p sim` all have to move to `-P sim`.

Old habits will still produce `-p SIM1` or `-p COM3`. Rather than let the chip lookup report an unknown chip, I check in `validate` whether the chip name looks like a port: SIM/SIM1, COMn with digits, FTDI…, anything with a slash or backslash, or the parallel addresses (278/378/3BC, also with a leading 0). No chip in the list is named like that, so the error can say plainly that `-P` chooses the port. `-p auto` must not reach `findChip`, so `applyOptions` skips it.

For `auto` I run `selectByDeviceId` after the options and before the command. The selected chip sets how the ID is read, so I first try that chip's core, then the other one. For each core I need a chip that reads an ID: `deviceIdFlag` 'Y', the right core, not 12-bit. I take the selected chip if it qualifies, otherwise the first PIC16F or PIC18F entry in the list. Then `checkLink` reads the ID, and `chipOfDeviceId` maps it to a list entry.

There are three ways this can end:
- A port failure ends the command at once and restores the chip selected before.
- An ID that matches no list entry also restores that chip and fails.
- Reading no ID at all gives the no-chip exit status, with a hint that 12-bit and older 14-bit chips have no ID.

Once a chip is settled I add `announce`, which writes "chip on port (speed n)" to the error output. That way stdout still carries only the result. It stays silent with `-q` and for `chips`, and the simulator test's expected stderr changes to match.

`detect` should use `otherChipOnBoard` and return `kExitMismatch` when the ID belongs to another chip; the usage text says that is status 3. `blank` needs the lowest address that is not erased. That means the reading code must record `usedAddress`/`usedValue` through `notBlankUnless`. For the ID and config words it should use the hex-file addresses from `idAddressOf`/`configAddressOf`. I print bytes (two digits) for PIC18 chips or data addresses at or above `kDataWordBase`, and words otherwise. A test should pin the PIC18 form to exactly two digits. If no address was recorded, the plain "not blank" line stays.

On the error side:
- When the device list does not open, I print its path and the `strerror` reason.
- When `openHexFile` reports "Open Error!", I append the file and the system's reason.
- `openFailure` catches directories explicitly, since opening a directory with `ifstream` may not set errno.
- An EEPROM write failure names the byte offset and its value.

The warning questions split in two. Doubt questions such as a bad checksum, another chip's ID, the Vpp limit or a wrong calibration word go through the new `Window::ask` with `QuestionKind::doubt`, and the console answers them only with `--force`, which is now passed into the console window's options. Confirmations stay with `-y`. Without a terminal, a question that neither flag answers is Cancel. Tests that write a PIC18 chip or a 16F88x config therefore need `--force`, and the PIC18 test should check that the Vpp warning mentions `--force`. The recording window records the question's kind so tests can tell the two apart.